The module page has six job buttons: flash erase, program flash, verify flash, EEPROM erase, program EEPROM and verify EEPROM. Pressing them does nothing today because nothing reacts to their clicks. Each one should start its job, and the window should stay busy until that job finishes, just as it does for the other pages' buttons.

In connectHandlers every button on the other pages, such as btn_unloadFlash and btn_unloadEEProm, and every autorun checkbox goes through connectGuarded to a TMainFrm slot. The module page's six QToolButtons are never connected, so clicking one is silently ignored. The header now declares btn_Module_FlashEraseClick through btn_Module_VerifyEepromClick and SetModuleControlsEnabled, with their bodies in uMainModule.cpp. What remains is to wire each button's clicked signal to its slot. I use connectGuarded rather than a plain connect so these buttons get whatever the guard gives the other buttons. I have not checked what it actually does and should look before relying on it.

These are QToolButtons, not QPushButtons, so the member pointer is written &QToolButton::clicked, though &QPushButton::clicked names the same inherited QAbstractButton::clicked signal. The header comment sets the busy contract: while a job runs, OperationIdle is false and both groups, the menu, the port chooser and the pressed button are disabled. A test should confirm that each button fires its own handler exactly once, not its neighbour's. It should also confirm that a second click during a job has no effect because the button is disabled.